The maths channel entries (RA, RB, and so on, each labelled "RX" plus its number) are built by two identical blocks of code: one in the list of variables for a saved model and one in the list for a live connection. If the wording, the count or the letter scheme changes, someone has to remember to edit both places the same way, or the two lists drift apart. The entries should be built in one place so both lists stay identical. What the user sees must not change.

MathsVariableLines and LiveMathsVariableLines both walk a field table. When they reach the entry named "RX", they expand it into MathsChannelCount lines. Each line has a name of "R" followed by the letter 'A' + (m - 1), and a description of that name, " - ", the translated "RX" text, a space and the number m. The two loops are copied character for character. One difference between the two functions is which filter they apply before that point: `present(f.Id)` for the model and `streamed(f.Bit)` for live comms. The expansion itself does not depend on the source at all, because every source offers the maths channels.

I plan to move the loop into a small helper in the anonymous namespace, next to MathsSection, that appends the lines to the vector passed in. Both call sites then call it and `continue` as they do now. I thought about folding the whole field walk into one shared routine with a filter callback. The filters and the per-field `line(...)` calls differ, though: one passes `f.Name`, the other `f.TextId`. That makes it a bigger change than the duplication justifies. Only the identical part needs to move.

The helper has to keep the same order, the same count from 1 up to and including MathsChannelCount, and the same translation context "TMathsVariables" with key "RX", so translations keep resolving. A test should check that both functions still produce RA onward with the exact description strings, in the same position relative to the other fields, and that the model and live lists agree on these entries.